The transmit- and receive-protocol documents each carry their own copy of how a value's generator and parameters are written and read back. Both loaders also check the document header as a separate step after reading the file. This duplication means the two formats can silently drift apart. I want the shared parts handled in one place, so that both documents save and load the generator, the parameters and the header the same way, with no change to the file format.

Today TxProtocol::Save and RxProtocol::Save each emit the "generator" key, using ctx->GetValueGeneratorName, and the "params" key, through EmitText. Each Load checks HasEntry on those keys and then calls SetValueGeneratorType and SetParamList. Each Load also calls LoadDocument and then HasHeader with kTitle. The shared module already holds EmitFieldAttributes and ReadFieldAttributes, so I'll add a matching emit/read pair for the generator and params of a ValueMetaInfo, taking a const Context. I'll also fold the header check into LoadDocument by giving it the title. The alternative is to leave HasHeader at each call site, but every caller needs the check, and dropping it by accident is the real risk. Folding it in means LoadDocument now returns false for a wrong header as well as for an unreadable file, and its comment has to say so. The emitter writes into a mapping the caller has already opened, so Rx can keep appending graph, form and flag after it.

One ordering detail matters. The Tx loader used to check the keys before calling NewValueMetaInfo, but it now allocates first. On failure an empty value is left on the field, and the field is probably discarded along with the whole load, which is worth confirming. In Rx, the generator and params are written before graph, form and flag are checked. A test should round-trip both documents, reject a missing or null generator or params, and reject a file whose header has the other title.